Scanning a tree with many directories spends much of its time allocating and freeing memory. Each directory gets a fresh finder and its own pending-batch queue, each batch gets a fresh item vector, and entry strings move out of the finder, so the finder must allocate again for the next entry. The directory's opening is also copied more than once. The scan should reuse this memory from directory to directory and batch to batch. The memory kept for reuse must stay bounded, near the window the feed already allows. Ordering, results and failure reporting must not change.

Today every `Directory` owns a `FileFinder` by value. `readBatch` builds a new `Batch` each time and reserves up to `kFirstBatchCapacity` items. Pending batches sit in a `std::deque`. `next()` adds the batch size to `done_` and clears the batch, and the batch is then dropped. Entries are moved out of the finder with `moveEntryTo`, so the finder's own string room goes with them. `open()` returns the `Opening` by value, and `readBatch` copies `d.below.entry` into the opening before `firstBelow` and copies `entryBelow()` after it. For a tree of many small directories, most of the work per directory is building and tearing down these objects. A deque also probably takes memory even when it never holds a batch, and most directories queue one batch or none.

My plan is to recycle at the points where memory is already handed back. Batches the writer finishes go into a small `returned_` vector with fixed reserved capacity. The writer probably touches it alone, possibly outside the lock, so `push_back` must never allocate: once the reserve is full, a further batch is simply freed. Under the lock, `releaseDone` moves the returned batches onto two shelves. Batches with room above `kFirstBatchCapacity` go on the large shelf, the rest on the small one. A directory's first batch takes a small one, and a continuing read of a big directory takes a large one. Each shelf is capped at `windowEntries + batchEntries` of room, which keeps retained memory near what the feed already allows. A `bad_alloc` while shelving just frees the batch. An empty batch left after a read is shelved too. I considered one global free list, but sizing by first versus continuing batch avoids handing a huge vector to a tiny directory.

Item reuse requires the batch to track how many items are in use separately from the vector's size. Clearing resets each `below` pointer so no subdirectory is kept alive, but it keeps the entry strings. The entry is then copied into the item's existing room instead of moved, which lets the finder keep its own buffer too. Finders go back to a spare pool of `kSpareFinders`, but only when the search reached `atEnd`. A search cut short by an exception may still hold something open, so that finder is not reused. Since the finder can leave the directory, `onDisc` has to be captured into the directory while the finder is still there, and `start` must read that flag instead.

The pending queue becomes a vector with a taken index. It compacts only when the taken prefix is at least half the queue, so order stays oldest first and a directory that never queues a batch allocates nothing.

The opening gets cheaper too. The directory's entry is moved into `firstBelow` and taken back with a new `takeEntryBelow`, `open` returns a const reference, and the opening is moved into the directory. The edge case is failure. The entry is no longer pre-set, so when the directory finishes without ever opening, I have to recover it from `finder->entryBelow()` if a finder exists, or otherwise from `d.below.entry`. All of this needs header work: `Batch` gains `append`, `dropLast`, `room`, a used count and access to `items_`, `ScanFeed` gains the shelves and pools, and `FileFinder` needs the rvalue `firstBelow` and `takeEntryBelow`. Those other files still need a look.

Tests should check several things. A reused batch must carry no stale `below` and no leftover items past its size. Depth-first order and entry contents must be unchanged on deep and wide trees. A directory whose opening fails must still report its own entry and error. A directory split across many batches must hand them over in order, including across queue compaction. Retained memory should stay bounded on a very large scan.